The online update code works, but two of its functions have grown too long to read or review with ease. `RunOnlineUpdate` fetches the information file, checks it, asks the operator, downloads and hashes the setup into a part file, renames it and starts it, all in one body with nested branches. `fetch` builds its request and turns its end state into an operator message inline. I want these steps pulled apart so each one can be read alone. The behaviour, the messages and the outcomes must stay exactly as they are.

Today `fetch` builds the `QNetworkRequest` inline, setting the transfer timeout to `stallMs` and the cache attribute to `AlwaysNetwork`. It declares its `Stop` enum locally, runs the event loop, and then uses a long switch to turn the stop reason, the network error and the HTTP status into either `f.ok` or an error text. `RunOnlineUpdate` is worse. It fetches and parses the info file, compares versions, asks the operator through `MsgAsk`, then builds the folder and part file in nested if/else branches. After that it checks for cancellation and the hash, and finally renames the part file and starts the setup. There is no defect to fix. The trouble is that the function does too many things in one body, and the nesting makes it hard to see where `got.error` gets set.

For `fetch`, I want to move the end-of-transfer switch into a free function, `describeEnd`, and the request setup into `updateRequest`. For `describeEnd` to take the stop reason as a parameter, `Stop` has to move from inside `fetch` to namespace scope. The lambda `halt` and the rest of the loop keep using it unchanged. `describeEnd` needs `stallMs`, `deadlineMs` and `maxBytes` only for the message text, so I pass them in rather than bundling them into a struct. I keep the exact strings, including the comment that an `OperationCanceledError` here only ever comes from Qt's transfer timeout.

For `RunOnlineUpdate`, I split out three helpers in an anonymous namespace. The first is `offerNewerVersion`. It covers the info file through the operator's yes or no, and returns false with `r.outcome` already set and the operator already told, unless the program is ending or he declined, just as each early return does now. The second is `downloadSetup`. It makes the folder owner-only, opens the part file, brackets the fetch with `monitor->begin()` and `end()`, and hashes each piece. Early returns replace the nested else branches here. That is safe because the old code only fell through to the checks that follow, and `got.ok` stays false on those failures. The third is `startSetup`, covering remove, rename, permissions and `startDetached`.

I keep the cancellation, failure and hash checks in `RunOnlineUpdate`. They decide about the part file and the outcome, and they read most clearly next to the call that produced `got`. One alternative is to have the helpers return an `UpdateOutcome` instead of writing into `r`. But `startSetup` also sets `r.setupFile`, and that happens before a possible `SetupFailed`, so passing `r` by reference keeps that ordering exactly. The hash object stays owned by the caller and is passed by reference, because the later hash check in `RunOnlineUpdate` reads it.

There are edge cases to watch. `out` must still be flushed and closed before `downloadSetup` returns. The flush-failure branch must still only replace `got` when `got.ok` is true. If the flush fails after a cancel, `got.cancelled` must survive, and the condition keeps that. `UpdateInfo` becomes an out-pointer in `offerNewerVersion`, so I need to write `u->` consistently. Other files should not need changes, since every signature that goes public stays the same.

A test should pin down that each outcome and message is unchanged. The outcomes are info missing, invalid info, no update, declined, cancelled, too big, deadline, stall, HTTP error status, hash mismatch, rename failure and successful start. It should also check that `setupFile` is set even when starting the setup fails, that the part file is removed on cancellation, and that the monitor's begin and end are paired around the download.